When the `members` command's standard output is lost (disk full, reader closed the pipe, stdout closed), the CLI should not act as if it succeeded. It should exit with the file-error code 1 and print a German message that names the reason. That way scripts notice the truncated listing.

At present, RunMembers hands ScanArchiveFile a callback that passes each header name to the NameWriter and always returns true. The scan therefore walks the whole archive even when nothing more can be written. Nothing here checks the stream state when the command finishes. I make the callback return out.good(), so the scan stops as soon as the output breaks. Stopping inside the callback is cheaper than checking only at the end, and it is the natural hook that ScanArchiveFile already offers. The final report still has to happen somewhere. Mapping a bad stream to exit code 1 and the message "Die Ausgabe konnte nicht vollständig geschrieben werden: <Grund>." is probably done centrally, as the params command tests expect the same text. I still need to confirm where that check lives.

The test runs members on lh2_222_l1_l0_mixed_eas.lzh through RunCliWithBrokenOutput, once for each kind of breakage: disk full, closed pipe, and closed stdout. For each it pins exit code 1 and the exact stderr text with the matching reason.